When the chart's y-axis limits are close together, for example 26.6 to 27.1 or 1000.0 to 1000.02, the tick labels can come out identical because they always show one decimal. Labels should carry enough decimals to tell every tick apart, and keep the usual one decimal when that already works.

DayWaveChart splits the vertical range between its lower and upper limits into ten steps, giving eleven labels from LabelText(0) to LabelText(10). With a fixed single decimal, a range of 0 to 100 works fine ("0.0", "30.0"). A half-degree span like 26.6 to 27.1 has 0.05 steps, so neighbouring labels round to the same text. The fix should choose the precision from the step size: start at one decimal and add digits until all eleven formatted values are distinct. I prefer this over always printing more digits, because that would clutter the ordinary ranges.

Edge cases are a large base value with a tiny span (1000.0 to 1000.02) and negative limits (-0.3 to -0.2). The test should check that wide ranges still give "0.0" and "30.0", that each close pair yields eleven distinct labels, and that 26.6 to 27.1 labels tick 1 as exactly "26.65", not with extra trailing digits.